When the shown Bible has a damaged or missing book, the Bookmarks pane should still list every bookmark. Today, working out the short preview of a bookmark's first verse can probably fail with an error for such a book, and the whole list suffers for one bad file. Bookmarks in that book should simply appear without preview words, as should one whose verse is missing from its chapter. The preview keeps its current form: the opening words, with "..." when cut.

Right now FirstWordsOf lazily builds a VerseTexts from the store's prefixes, asks it for the text of the range's first verse, and trims that with a FirstWords helper to kFirstWords words. Nothing catches an AppError there. Building the reader or reading a chapter from a corrupt or vanished book probably throws one, and it escapes into the code that fills the list. I plan to read through BibleByKey instead. I fetch the chapter by book and chapter number and look up the verse in its verses map. That gives me an explicit "verse not there" case, which I answer with an empty string. Building the reader and the chapter lookup both go inside one try that returns an empty QString on AppError. If building the reader throws, verses_ stays null, so the next bookmark tries again rather than reusing a half-made object.

Dropping VerseTexts also drops the FirstWords I relied on. I want a small local one. It walks up to count spaces. If it runs out first it returns the text whole. Otherwise it cuts before the count-th space and appends "...". A text with exactly count words therefore comes back unchanged. Runs of spaces count as extra words, which is acceptable for verse text. The header's forward declaration and the verses_ member type must switch to BibleByKey as well. Tests should pin down three things: a bookmark in an unreadable book lists with no words while its neighbours keep theirs, a verse absent from its chapter yields empty, and FirstWords cuts after the count-th word with the ellipsis while leaving shorter text alone.